The watch benchmark's baseline is shaky. It runs two devices of each of four families on one line, and it works out the allowed rate by adding up single-device timings from each family, each measured for only half the run. That sum only holds if every family alone is limited by the line and not by the 10 ms interval, and nothing checks this. I want the benchmark to watch eight laser sensors on one pty line and compare them with one laser sensor measured alone for the full run, so the baseline is a single measured number.

Today `main` loops over the families opt, coil, pyr and spot. For each one it starts a simulator with that family at address 1 and watches it for `seconds / 2`. It prints the rate and CPU and adds `2.0 / r.rate` to `perRound`. The allowed rate for the eight-device run is then `8.0 / perRound`, and that run uses two of each family at addresses 1 to 8. The sum is only correct if each family's lone rate is limited by the line. If a family's reading fits inside the 10 ms interval, its lone rate is limited by the interval. Its time per reading then comes out too long, and the allowed rate comes out too low. I can't tell which families that affects without timing them, so I want a setup where the premise obviously holds.

A laser sensor (opt) reading is four transactions, which is longer than the shortest 10 ms interval. So one laser sensor alone is line-bound. Eight of them sharing the line can't do better than the same total readings per second, so the single measured rate is itself the allowed rate, with no arithmetic. I measure it once, for the full `seconds` rather than half, print it with CPU to two decimals, and build `eight` as opt@1 to opt@8 in a loop. The header comment should now say laser sensors. The address range "1-8" and the rest of the run stay as they are. CPU gets more decimals because one device's share is probably small.

This fits the other work in progress. Laser sensors need a one-second pause after their stop command, and several stopped in a row should now share a single pause. A run of eight laser sensors is where that shows. The benchmark is not part of the test run, so it pins nothing by itself. The shared pause gets its own test: four laser sensors, stop commands seen at addresses 1 to 4 in order, and the whole run under 3500 ms.